In copy mode the grabber filter breaks downstream delivery in two ways. When upstream announces its allocator, we pass that allocator on to the downstream pin. That pin then releases and decommits the allocator it held, which in this mode belongs to upstream. Separately, when a new picture format is connected, the output allocator is sized only from what downstream requests, and that can be no buffer size at all. Copies then do not fit. Copy mode should keep working across allocator notifications and format changes.

Right now, once MatchOutputAllocator succeeds, NotifyAllocator passes the upstream allocator to the output's peer whenever that output is connected. That is only correct when samples pass through unchanged. In copy mode the samples downstream receives come from the output pin's own allocator, not upstream's. A downstream pin that is told of a different allocator lets go of the one it had and may decommit it, and here that means decommitting upstream's allocator. My fix is to skip the notification when IsCopyMode() is true, so downstream keeps the output's allocator. I prefer this to re-notifying downstream afterwards with the output allocator. The harm comes from the notification itself, and undoing it later would still leave a decommit in between.

The second problem is in OnPinConnected. It fills req from GetRequirements on the peer and passes that straight to SetProperties. If the peer reports cbBuffer as zero, or smaller than the new picture, the copies overflow or fail. I will raise req.cbBuffer to at least GetPicImageSize of the output media type's props, clamped to INT32_MAX so it fits in the LONG field. This needs std::min, std::max and INT32_MAX, so I include <algorithm> and <cstdint>. The forkwise CaptureStep has the same sizing path and gets the same fix. A test should connect in copy mode with a peer that requests zero bytes and check that the committed buffer size is at least the image size. It should also check that the upstream allocator stays committed after NotifyAllocator.